When a save over a file is interrupted, the backup copy of the file's old text stays on disk, and nobody tells the user when the file is next opened. Saving can also silently overwrite changes another program made after the file was loaded. Loading a file should record which version it was, so a later save can notice that change. It should also report any backup copy left behind, so the user can recover it.

Today LoadedFromText builds a LoadedItemDb from the line store and an optional cutShort report, and it sets that report when the text has a NUL. Nothing about the file's identity is kept, and nothing looks for leftover backups. The struct is getting a leftBackup report next to cutShort, so the aggregate initialisation in LoadedFromText needs a third std::nullopt. I am adding NoteLoadedFile so the platform readers, such as the Windows ReadItemDbFile, can pass in the identity they took from the open handle. NoteLoadedFile calls RememberIdentity, which ChangedOnDisk can later compare against. It also asks FindLeftBackup, and if a backup exists it sets leftBackup through LeftBackupReport.

I keep this in the shared file rather than in each reader so that every platform behaves the same way. The reader takes the identity before it reads, from the handle it already has open, and not afterwards by path. The note comes only after a successful load, so a failed read remembers nothing. Tests should cover two things: an interrupted save must leave a backup that the next load reports, and a file that changed since it was loaded must give ChangedOnDisk instead of being overwritten.